When the configuration window is scheduled for deletion with deleteLater while it is reading from or writing to the logger (the settings read-out, the highway file download, or Set Date/Time), it can be destroyed while the routine waiting on the logger still uses it. Today the code only checks afterwards whether the window survived. Instead, a deletion requested during an exchange should cancel the exchange once the query under way ends. The window should stay alive until the exchange has returned and only then go away, so nothing works against a destroyed window.

Right now startDownload, readGeneralSettings, downloadHighwayFiles and setDate each make a QPointer named alive before calling the blocking routines (ReadGeneralSettings, DownloadHighwayFiles, SetLoggerDateTime). startDownload, readGeneralSettings and setDate test it afterwards, and the progress and result callbacks test it too. These routines probably run an event loop while they wait on the logger, so a pending deferred delete can be processed in the middle. That tears the window down while the routine still holds &m_cancel, the controls and callbacks that capture this. The alive checks only stop the window's own code from running on after the routine returns. They do nothing for the routine, which keeps running against members that no longer exist.

So the deletion itself has to wait. I will override event() and catch QEvent::DeferredDelete while m_exchanging is set. In that case I record a flag that a delete is held, call m_cancel.request() so the routine stops after the query under way, and swallow the event. Once the exchange is over, setExchanging(false) checks and clears the flag with std::exchange and schedules the delete. It is the one place every exchange passes through on the way out. Clearing the flag there also means a later exchange cannot set off a second delete.

The obvious move would be to call deleteLater() again at that point. But Qt drops a widget's second deferred delete once it has taken the first one, so the window would simply never go. I use QTimer::singleShot(0, ...) with a lambda that holds a QPointer and deletes window.data(). Deleting a null pointer is harmless, so this still works if something else destroys the window first. Because the timer fires on a later turn of the event loop, the code after setExchanging(false) still runs on a live object. That matters for setDate, which fills txtDate and the clock drift after the call.

With the window now guaranteed to outlive any exchange, the alive guards have no purpose. I will drop them from all four functions, and the progress and result lambdas go back to capturing only this. startDownload then calls setExchanging(false) unconditionally. A cancelled read-out returns with readout.connected false or with m_cancel requested, so the highway files are not started either way. The header needs the event() override under protected and the new bool member next to m_exchanging. This only covers deferred deletion. A direct delete during an exchange is a separate matter and is not addressed here.

One edge case: if the deferred delete arrives while no exchange is running, it should pass straight to QDialog::event and behave as before. If it arrives during an exchange, the cancellation comes from the same m_cancel the Cancel button uses. So the routine should stop at the same point, after the query under way, and leave no unanswered request on the link.

The test should open the window against the simulated logger with a per-packet delay, so the read-out takes a while. It then releases ownership and calls deleteLater on a timer partway through, and calls startDownload. After startDownload returns, the window must still exist and no longer be exchanging. The general settings progress bar must be below kGeneralReadoutSteps, which proves the read-out was cut short, and the simulator must have no pending packets. Finally, waiting briefly should see the QPointer go null, showing the held delete really happened.